Today the control gate, which says whether console controls may act, lives as a plain boolean inside the main window. The connection logic can only flip it through the window's view interface. The gate should belong to the console core, so that connection code, the window and tests all read one shared state.

Right now MainWindow keeps its own gate_ flag. It implements setControlGate from ConnectionView just to store the value, and controlGate() hands it back inline. Connection::readTables opens the gate through the view, and showOffline closes it the same way. So the gate's state is really UI plumbing. Anything without a window, such as a test's RecordingView, has to copy the flag to see it. I want the core to own it, so ConsoleCore gets a gate object with open and closed state, reachable through gate().

I'm not keeping the view method as a forwarding shim. Instead I'm dropping setControlGate from ConnectionView entirely. Connection opens the gate on core_ directly, and showOffline closes it through session_->core(). controlGate() moves out of line into the source file and reads the core's gate. RecordingView loses its gate field. The goesOnline test should check that the core's gate is open after going online, still alongside the unlocked tabs and the not-busy check.